The profile (INI-style) reader and writer still go through Qt's own file classes. The rest of the file layer has moved to converting paths itself and to its own atomic write. As a result, a profile stored under a path whose name is not valid in the current encoding may fail to open or be written somewhere else. Error messages also show the raw path instead of the readable form used everywhere else. Profiles should be read and written with the same path handling, crash-safe replacement and error wording as every other file the application touches.

Right now `contenu` and `lireProfil` open the file with a `QFile` and `readAll`. `ecrireProfil` writes through a `QSaveFile`, commits it, then syncs the folder it gets from `QFileInfo::absolutePath`. The failure message wraps `QDir::toNativeSeparators(fichier)`. Qt turns the path into bytes with its own `encodeName`. The safe-file code and the history code no longer do that: they use `octetsDuChemin`, `cheminDepuisOctets` and `cheminLisible`. So a profile path can name a different file, or no file, compared with the same path elsewhere, and the message names it differently.

For reading, I'll switch both helpers to `lireFichier`. `contenu` keeps its behaviour of giving an empty array on failure by ignoring the returned bool. `lireProfil` returns `defaut` when the bool says the read failed, as it did when `open` failed.

For writing, I'll hand the bytes to `ecrireAtomique` and not keep `QSaveFile`. The project already has one atomic-replace routine with a temporary file, flush and rename. A second mechanism would differ in how the temporary is named. `ecrireAtomique` throws its own `Erreur`. I'll catch it and throw the existing message, "Impossible d'écrire le fichier « %1 »", now built from `cheminLisible`, so callers and users see the same wording as before. This drops the lower-level reason. That is a trade-off I accept to keep the message stable. The folder sync afterwards stays. It now uses `dossierParent`, the same helper the temporary-file code uses, rather than `QFileInfo`. That keeps a bare file name working: the old local helper returned "./" for a bare name, and I still need to check that `dossierParent` keeps that behaviour. The comment changes to say the content is flushed before its rename rather than by a commit.

Once Qt I/O is gone, `QFile`, `QFileInfo` and `QSaveFile` can go from the includes, and `Chemins.h` comes in. The local Windows-1252 table and `decoderCp1252` are probably unused now. I still need to confirm that `decoderTexte`, and anything else that decodes profile text, does not depend on them before deleting them.

Tests should cover:
- writing and then reading a key in a profile whose directory name has bytes that are not valid in the current encoding;
- reading a missing file, which must return the default;
- writing into a directory that cannot be written, which must raise the old message with the readable, native-separator path;
- checking that no temporary file is left next to the profile after either success or failure.